GUI tests that need a main window connected to a single loopback service each repeat the same setup: write a suite file into the program directory, load the suite configuration from it, create the window, size it and show it. The repetition is noisy and drifts between tests. A shared test helper is wanted.

The test support file already gives suiteFileWith to build suite XML from ServiceEntry values, and shownDialog to find the dialog inside the window's dialogContainer. The rest of the window setup is still written out by hand in each test. I am adding one helper that takes the TestProgramDir and a port. It writes ZelSuite.xml listing a single enabled service at 127.0.0.1 on that port, then sets the global suiteConfig from ConfigManager::loadCfgSuite(). Only after that does it construct the ZelSuiteView, resize it to 900 by 560 and show it.

The config has to be loaded before the window is built, because the view probably reads suiteConfig when it is constructed. The helper returns a unique_ptr so each test owns the window and it is destroyed at the end. The header needs <memory> and a forward declaration of TestProgramDir, and the source needs the CfgSuite and ConfigManager includes. Existing tests should then switch to the helper, and a test should confirm that the window it returns lists that service.